The helper's Windows service code has three overlapping headers: one for the manager, one for registration, one for removal. It also has two separate clocks, one for the service and one for the core supervisor. Callers and tests should include a single service-installation header and share one steady clock abstraction. That keeps timing and includes consistent.

Today this Wine integration test pulls in three service headers: service_manager_win32.hpp, service_registration.hpp and service_removal.hpp. It builds a SystemClock to pass to remove_helper_service. Removal has its own clock type, and the core supervisor uses a separate SteadySupervisorClock. That leaves two clock notions: the service one works in plain milliseconds, and the supervisor one is steady. I want to fold the service headers into one installation header and move to a common clock. The common clock returns a time_point from now() and offers sleep_for. Removal's ten-second timeout should run on a monotonic clock, so SteadyClock is the right concrete type here. A wall clock would not be.

The rest follows from that. The other test files and the fuzz target switch their includes. FakeClock now returns time_point{} plus its offset, and overrides sleep_for. FakeScm's held_elsewhere_until becomes a Clock::time_point, and the "held forever" case uses time_point::max() instead of milliseconds::max(). The supervisor call sites swap in SteadyClock. I still need to check whether service_installation.hpp exposes the Win32 manager factory this test calls. The removal tests should still show that a handle held elsewhere times out after ten seconds, using 100 ms sleeps. This test should keep showing that removal succeeds when nothing is installed.